The load benchmarks report only timings. The only memory figure we have comes from /usr/bin/time -v, and that covers the whole program, so there is no way to tell how much memory one load takes, such as the 1 000 000-record chart file. The benchmark also deletes its temporary folder when it finishes, so nobody can time the command line against the same files afterwards. Each load benchmark should report its peak memory. Setting KESTROVA_BENCH_KEEP_FILES should keep the generated files and print the folder where they are. Both are needed to check the memory limits stated in the README.

At present the benchmark program writes a 40 000-record model, a 12 000-input network and a 1 000 000-record chart file into a temporary folder given by Folder(). It times how long each one takes to read back, and at the end main calls std::filesystem::remove_all on that folder. None of the benchmarks produces a memory number. The README's figures come from running /usr/bin/time -v over the whole program, which gives one combined peak for every load. When someone asks how much the chart load alone needs, the only answer available is the total.

I plan to read VmHWM from /proc/self/status. The file is a series of "key value unit" lines, so I read one token at a time. When the token is "VmHWM:" I read the kB value and divide by 1024 to get MB. For any other token I skip to the end of its line. If the key is never found, or the file cannot be opened, the function returns 0. That fallback covers systems that are not Linux, and 0 is clearly a dummy value. Because VmHWM is a process-wide high-water mark, it never goes down. In a run that includes every benchmark, the figure reported by a later benchmark also reflects the loads that ran before it. I will say so in the header comment: to get the peak for one load, filter the run to that benchmark. The value goes into state.counters as "VmHWM_MB", set after the timing loop so that reading the file adds nothing to the measured time. I could have used getrusage's ru_maxrss instead, but /proc is easy to read and matches what time -v reports.

For keeping the files, main checks KESTROVA_BENCH_KEEP_FILES after RunSpecifiedBenchmarks. If the variable is set, main writes the folder path to stderr and returns without calling remove_all. Writing to stderr keeps the path out of the benchmark's JSON or console output on stdout. One catch is that Folder() is a lazily initialised static. If a filter selects no benchmark, calling it at that point creates the folder. That is acceptable, since the user asked for the folder to be kept.

Separately, the JSON value type holds a std::pair of the still-incomplete TJsonValue. Some standard libraries reject that, so the members change to a small named struct. The parser then builds those structs with push_back instead of emplace_back, and any code that reads .first or .second will need to use Name and Value. To test all this, I want to confirm that a filtered run prints a nonzero VmHWM_MB, and that with the variable set the printed folder still exists after the program exits.